When the compositor reads a submitted eye texture only to feed the mirror window, it reads back every texel at full resolution and converts each one on the CPU. The mirror shows each eye at no more than half its width and its full height, so most of that work is thrown away. It costs the application's frame far more than it needs to. The mirror-only read-back should cost no more than what the window actually shows. Eye images that are being written must still come out at full size and look exactly as they do today.

Today ReadTexture asks GL for level 0's width and height. It reads the whole texture with glGetTextureImage into a tightly packed RGBA byte buffer and fetches the swizzle. It then sizes the EyeImage from the bounds, flips the rows, and samples the bounded part into the image. Every texel comes back over the bus, and the sampling loop touches every output pixel, once for each mirrored frame. When Submit needs the image only for the mirror, this is mostly wasted. The window draws each eye at most half its width by its full height.

The way I see to fix it is to let the caller pass a maximum size. The mirror gets an EyeSize accessor returning half the window width, at least 1, and the full height, or 0 x 0 when closed. Submit passes those limits only when it is not writing, and passes 0, meaning no limit, when it is. In ReadTexture I work out one scale: the smaller of maxWidth over the bounded width and maxHeight over the bounded height, capped at 1. That keeps the aspect ratio and never enlarges. If the scaled size is smaller, I scale on the GPU first. I make a small GL_RGBA8 texture with glTextureStorage2D and blit the bounded region into it with GL_LINEAR. Then I read back only that texture. Downsampling on the CPU after a full read-back would still pay for the whole transfer, so it is not worth doing.

To keep the rest unchanged, I split the existing code into helpers in the anonymous namespace. ReadTexels does the pack-state read-back and error check. Convert is the row-flipping, swizzling sampler. BlitScaled does the copy. The region in texels follows GL's rows: x comes from u, and y from 1 − v, so y0 is (1 − vMax)·height. Once the blit has run, the small texture holds exactly the bounded part. So I reset the bounds to the whole texture and the size to the scaled one, then run the same Convert. A flipped bounds region simply stays flipped through the blit coordinates. That should match what Convert did before for flipped bounds, but I want to check it.

The blit must not disturb the caller's GL state. I use DSA calls throughout. I create two framebuffers with glCreateFramebuffers and attach textures by name, so no binding changes. Both framebuffers are checked for completeness, and both are deleted at the end. The blit obeys scissor, sRGB framebuffer conversion and rasterizer discard, though. A small RAII guard turns those off for the scope and restores whichever ones were on. For scissor I use the indexed form at index 0, which is what glBlitFramebuffer respects.

On failure, the GPU path should fall back quietly rather than fail the submit. This covers an incomplete framebuffer, say for a format that can't be attached, and any GL error during the blit or the read. In those cases I drain errors, delete the temporary texture, and read the full texture as before. Apart from a texture whose level 0 has no width or height, only a failure of that full read makes ReadTexture return false. The wholeRows fast path in Convert still applies to the small texture when the swizzle is the identity.

Tests should pin down a few things. A write with a limit of 0 still gives full-size, byte-identical output. A mirror-limited read gives the scaled size with the aspect ratio kept. Bounds covering part of the texture, including flipped v, select the same region at both sizes. The caller's scissor and sRGB enable states survive the call.